The DB grid's current row does not follow the dataset when the record changes from outside the grid, for example from code, a navigator or another bound control. The row marker and editor stay on the old row while the dataset sits elsewhere, so edits can land on the wrong row visually. The grid should track the dataset's active record whenever it changes, and the editor should move or close with it. Also, when the keyboard or mouse moves the grid to another column, OnColExit and OnColEnter should each fire exactly once per move, not twice.

The link's RecordChanged hands off to the grid's DataChanged. That method only checks whether the selected column's text now differs from the editor's text and, if so, invalidates the editor. Nothing in that path brings Row to the link's ActiveRecord. The row moves through this file's own paths: SelectCell, and the KeyDown override that turns Up, Down, PgUp, PgDn and Ctrl+Home/End into dataset moves. When something else moves the dataset, the grid repaints the field but leaves the current row where it was.

I want the grid to have its own RecordChanged that the link calls instead of DataChanged. It first syncs the row, then falls through to DataChanged so the repaint and editor-text check still happen. The target row is ActiveRecord() plus TitleRowCount(). I only move when that differs from Row() and is still below RowCount(), so a stale or out-of-window index does nothing. I call MoveCurrent with its last argument false. SelectCell passes true for a column move, so false probably means "move the grid's cell only". The grid is following the dataset here and must not push the move back into it. Before moving, I hide the editor unless dgAlwaysShowEditor is on. Afterwards RefreshEditor gives the editor the new record's text. The existing ClearModified in the link's RecordChanged still drops pending text when the field is null or is the selected one. That is exactly what should happen once the record is gone.

The sync needs guards for states where moving the current cell makes no sense or could crash. These are HandleAllocated(), !Loading(), !FDestroying, and an active link. During loading or teardown the call falls straight through to DataChanged, as today.

Keyboard and mouse input is being reworked in a separate input unit. That work adds public methods such as MoveCol, DataRect and MaxTopLeftFor, and protected selection virtuals. So this file's MouseDown, MouseUp, PopupColumnMenu and KeyDown go away, and the header comment stops claiming that key and click moves live here. Dropping PopupColumnMenu also lets the menus include go. I still need to confirm that the new input code covers everything these did. That means the CellClick dispatch on a press and release in the same data cell, the right-click column popup with AutoPopup and CancelMode, and OnKeyDown being able to consume a record key before the dataset moves. FClickCell may become unused, and I need to check that too.

MoveCol is documented to fire OnColExit and OnColEnter itself, around its own move, after writing pending edits. The inherited ColExit and ColEnter would fire them a second time when MoveCol sets Col. So both check FInMoveCol and stay quiet while it is set. In ColEnter only the user event is suppressed. The editor invalidation for the new column's text, limit and mask still runs, because the editor must pick up the new column either way. Calling MoveCol must set the flag and restore it, probably with a scoped rollback.

Tests should check four things. First, calling Next or MoveBy on the dataset while the grid is visible makes Row equal ActiveRecord plus the title rows. Second, the editor hides on that move unless dgAlwaysShowEditor is set, and then shows the new record's value. Third, typed but unposted text on the selected field is dropped on an external record change. Fourth, no row move happens while loading or when the target row is beyond RowCount. For columns, a single MoveCol should produce exactly one OnColExit and one OnColEnter, while a plain SetCol outside MoveCol still fires both.